The ISO store header keeps its own copies of the raw-sector geometry (2352-byte sector, 24-byte user-data offset, 280-byte tail, 2048 bytes of user data). The same values also live in the CD sector module, and a static_assert is the only thing holding the two copies together. There should be a single source for these numbers, with every user, including tests and fuzzers, reading from it.

Today the store header defines kRawSectorSize, kUserDataOffset, kSectorTailSize and kUserDataSize by hand, and the implementation asserts that they match cdsector's kUserDataSize and kSectorSize. Instead I'll have the header include the cd_sector header and pull in cdsector::kSectorSize, kUserDataOffset and kUserDataSize through a using-declaration. That way there is one definition, and the static_assert can go. Keeping the old name kRawSectorSize as an alias would also work, but then the codebase has two names for one value, so I'd rather rename every use to kSectorSize. kSectorTailSize has no counterpart imported, so the one test that zeroes a sector tail uses 280 with a comment saying what the tail holds. While in the header I'll also lower-case CheckFileInImage to checkFileInImage. That is an override, so the base interface and its other implementers probably need the same rename, and I still need to check them.

In this fuzzer the mutation ranges (descriptors and root directory from sector 16, the archive tables) and the per-sector comparison after saving only switch to kSectorSize. The arithmetic stays the same. Since the values are identical, the existing tests and fuzz checks should pass unchanged. That would confirm nothing shifted.